Per-thread window state, such as the paint-pending flag and routed input, currently sits on the message queue object. Posted messages and window bookkeeping are tangled together, and the display header lives under the backend directory even though core code uses it. Windows should record paint requests against the thread that owns them, so that queue code deals only with posting and waking.

Right now DefWindowProc's WM_SETREDRAW case sets w->queue->paintPending when redraw is re-enabled. Painting code, input routing and TakePaintMessage all take a ThreadQueue and set or clear that same paintPending flag, along with routedInput and pendingFromOtherThreads. With the window-owning state now moving onto the per-thread object that windows hold as w->thread, this file has to set w->thread->paintPending instead. The queue pointer stays for waking and for comparing against kiv::post::CurrentQueue. The Display header include also moves from platform/backend to platform/core, matching every other file that includes it.

I'm keeping the two pointers separate rather than folding the flags back into the queue, so that posting stays independent of window bookkeeping. A test should check that WM_SETREDRAW with a nonzero wParam leads to a WM_PAINT being taken on the owning thread, and that wParam zero leaves the flag untouched.